The tokenizer benchmark that compares the library's search tokenizer with SQLite's unicode61 reports its counters from summed totals. Each side's ns/name is total time over total names, and "ratio" is total reference time over total library time. One iteration slowed by machine load therefore skews every figure. The other side-by-side benchmarks are moving to one way of summing up: medians per side and a median of per-iteration ratios. This one should follow it so the figures hold up under noise and can be compared across benchmarks.

Right now runBoth flips a libraryFirst flag to decide which Side runs first in each iteration. It then reads the accumulated library.seconds() and reference.seconds() once, after the loop. ns/name divides the total seconds by iterations times kNameCount, and ratio divides one total by the other. That is a mean, so a single iteration where the process lost the processor shifts all three numbers. There is also no per-iteration pairing, so I can't take a median of ratios at all.

I'll use the shared summary helper the other paired benchmarks now include, PairedRatios.h. RunAlternated takes the iteration index and the two callables and handles which goes first, so I drop the hand-written flag. I'll want to check that alternation in the helper follows the iteration's parity, as the old flip did. I need per-iteration times, so Side::run has to return the seconds of that run rather than only adding them up. That change lives in the Side struct and still needs doing. I'll probably leave its accumulated seconds() in place, unused here.

Each iteration's pair goes into PairedRatios through Add(ours, theirs). The median seconds of one pass over the whole set, divided by kNameCount, gives each ns/name. Ratio is MedianInverseRatio, meaning reference over ours, because this benchmark's convention is that above 1 means we are faster. I must not flip it, since the allocator benchmark reports ours over the other side. Tokens per name stay as totals over runs: they are deterministic, so a mean is fine. The header comment should describe the new summary.